The stopped-run test checks only that a stopped run keeps fewer samples than asked for, and that the result file holds exactly those samples. It never checks that the last kept sample is whole. A stop that lands in the middle of writing a state row could leave a torn final row and the test would still pass. The test should catch that.

Today expectStoppedResult asserts four things. The held count g_hist.anime_num is more than 1 and less than g_model.sample_num. Reading log/result_pendulum_long.txt back succeeds and gives the same anime_num. The last p_time matches. Time is probably written as a single value, so a row whose states were only partly stored would still pass every one of these checks. I want a check on the content of the final state row, and it has to hold whatever the exact moment of the stop.

Euler parameters give an invariant that needs no reference data. In a complete row the four parameters of a body have a squared norm of 1. A row mixing the new step's values with stale or zero values almost certainly would not. To locate the row, I take the last row of p_YYY, offset (n − 1) · layout.size(), and add layout.p(1) for body 1's parameters, using orv::StateLayout built from g_model.body_num(). That means including the state layout header. I compare the norm to 1.0 with a 1e-6 tolerance, which is loose enough for integrator drift. I also update the comment: matching the file against the run's histories belongs to live_run_test.